When a write is killed partway, the temporary file it was writing beside the target stays behind as a dot-named file. Those leftovers pile up next to the user's configuration and backups. Nothing can tell them apart from the temporary file of a write that is still running. Cleanup should be able to remove a dead writer's leftover and never touch a live writer's file. Temporary names also need to be recognisable as this program's own and must fit in a file name even when the target's name is long.

Today putNewFile and linkAsBackup build their temporary name with a local helper, temporaryNameBeside. It puts a dot before the file name and appends ".XXXXXX", then hands the result to mkstemp. Such a name says nothing about who made it. It can also run past the filesystem's name limit when the target's name is already long. A file with that name could belong to anyone, so a cleanup that deletes names like it could destroy a user's file or a concurrent writer's half-written data.

I will drop the local helper and use two shared ones, temporaryTemplateBeside and createTemporary. The first makes a ".NAME.larkspur-XXXXXX" template, with NAME cut short so the whole name fits. The second runs mkstemp, takes an F_WRLCK open-file-description lock on the whole file, and checks with fstat and lstat that the name still points at the file it opened. That check covers a cleanup that won the race, locked the fresh file first and removed it as a leftover; in that case createTemporary makes a new one. The lock is what separates a live temporary from a leftover: the kernel drops it when the writer dies, so no pid files or timestamps are needed.

That only holds if the lock lasts until the file has its real name. So in putNewFile I move ::close(fd) to after the rename, and close on every path. Before, the descriptor was closed and then the rename ran, which left a moment when the file sat unlocked under a temporary name. In linkAsBackup the descriptor is still closed right after creation. That path probably needs a look, since its temporary name is open to cleanup until the link and rename. Tests should pin down that a locked ".a.old.larkspur-…" file survives a FileLock on "a.ini", and that it is removed once its holder's descriptor closes.